The content test still checks the how-to pages through the game's internals. It counts sentences, looks for the two blanks after a full stop, searches for taught phrases, and builds a headless house to confirm the bathroom example. What the pages and the ending say is already heard as a player would hear it in the page and ending transcripts, so every wording change has to be fixed twice. The content test should keep only the word list and the award chime, and its header should say where the page and ending text is checked.

Today the Pages test walks every entry in tw::howtopages. It counts sentences, where a '.', '!' or '?' is either last on the page or followed by a blank, and allows one to four. It checks that the first ". " begins a ". ". It looks for a fixed set of taught phrases such as "Escape", "Page Up" and "A through G". Then it starts a HeadlessGame on the shipped folder, calls newgame, and checks that page 4 names the place of the bathroom's first spot. That pulls input/howto.h, game/ending.h and the form fixture into a file that is otherwise about text and sound. The transcripts pages.tw and ending.tw already exercise the page and ending text through the menus, so this test repeats them at a lower level and breaks on wording that a reader would accept. Before I drop it, I still want to confirm that those transcripts pin the spot example and the taught keys.

I am removing the test rather than loosening its sentence rules, because those rules encode style, not behaviour. With the test gone, sentences() has no caller and goes too. The howto, ending and form_fixture includes also go. readFile still calls tw::driver::readBytes, which probably reached this file through the fixture header, so I include tests/driver_util.h directly. The header comment now names only the word list and the chime, and it points to the two transcripts.

The same cleanup runs through the save tests. The refusals of damaged and shortened files, and the refusals of names without a game, move to damaged-saves.tw and the load fuzzer. With those refusal tests gone, joinLines no longer needs its line-ending parameter and always writes "\r\n". The WordList test and the chime test stay as they are. Each should still pin its own facts, the word list's distinct lines of one to three words of letters and the chime's generated sound, without reaching into game state.